The command-line help lists ways to recover projects, list plug-ins, validate a project and submit farm jobs, but it says nothing about rendering a project offline. The program now accepts "--render OUT_PATTERN PROJECT.ZTP" along with its options, so users need the usage text to show that form. They also need a short explanation of how the output pattern is read, which frames are rendered and where progress is reported.

UsageText builds the help with a single format string. Every synopsis line begins with "%s" for the program name, and the format is filled from a list of repeated `n` arguments. There are ten of them now. The synopsis stops at the --list-plugins line and goes straight on to validate, and the description table has no entry for rendering. I am adding a synopsis entry for --render that spells out the accepted options in the same order as kRenderUsage in the new render code: --track N, --frames A-B[:STEP], --threads N, --format NAME, --manifest FILE, --skip-existing and --quiet. It wraps onto indented continuation lines that carry no %s. I am also adding a table entry explaining the pattern. Trailing '#' characters mark frame-number digits, one per digit, as ParseOutputPattern counts them. The extension picks the format, the frame range is inclusive, and progress shows as a bar on a terminal or as JSON lines on stderr otherwise.

The real hazard is the argument count. The new synopsis line adds exactly one %s, so the argument list has to grow from ten `n` to eleven. If it doesn't, the last %s reads past the supplied arguments, which is undefined behaviour. The continuation lines must stay free of %s and of stray '%' characters. A test should render UsageText and check that the --render line contains the program name, that no "%s" is left in the output, and that the closing example line still shows the program name.